Several message-building calls in the orbit-element readers run past the project's line-length limit. The long lines wrap badly in editors and reviews and make diffs noisy. They should be re-wrapped to fit the limit, with behaviour and message text left unchanged.

In parse_error, both branches call sink_.problem with a fillIn(orbitText("OrbitElements", ...)) argument. Both the unfinished-object message and the truncated-JSON message spill well past the line width the rest of the code keeps to. The same thing happens in the other readers: the two-line-set checks, the CSV header check, the file-size refusal and the verification run messages. This is a formatting problem only. The strings, the placeholders and the {0, rank_} and {0, 0} positions stay exactly as they are, and the function still returns false.

I'm re-wrapping these lines the way the formatter's column limit dictates instead of shortening the French texts. The texts are translation keys, so rewording them would break lookups. Where the call head is too long, the arguments go onto their own line. Nothing behaves differently, so no new test is needed. The existing tests on parse errors and message text should still pass unchanged, and that confirms no string was altered during the reflow.